Video output has several problems. When filters are given, each encoded video stream reconfigures the filter graph. The graph's pictures then go to the encoder unchecked, so a second output of the same input at another size gets the wrong size. Crop options are ignored when the cropped size already matches the output size. An odd output size with a subsampled pixel format makes the encoder refuse to open. In passthrough sync, two pictures whose times round to the same value produce non-increasing timestamps. A fixed quantizer never reaches the encoder. All of these should produce correct output instead of failing or producing wrong results.

Today SetUpVideoEncoding decides VideoResample from the decoder's width, height and pix_fmt less the crop bands. It creates a scaler if they differ. Then, when Opt.FiltersGiven is set, it calls ConfigureVideoFilters for every output stream. In DoVideoOut, a stream whose input has an InputVideoFilter skips everything: there is no geometry check and no scaling, and the graph's picture goes straight to the encoder. Without a graph, the only place the crop bands are applied is ScalePicture. So a crop whose result already equals the encoder size leaves VideoResample false, and the uncropped picture gets encoded.

For filters, I build the graph once and share it. If the input already has an InputVideoFilter, the stream reuses it. If some other input owns the graph, I log a warning that filters are not applied to input #file.stream and go on unfiltered, since the engine holds one graph. Otherwise I configure it and throw the same "Error opening filters" message as before. When a graph is used, the graph itself does the cropping. So the stream's bands are zeroed, VideoCrop is cleared, and the reference geometry comes from the buffersink: av_buffersink_get_w, av_buffersink_get_h and av_buffersink_get_format. VideoResample is then computed against that geometry. A second output of a different size gets a scaler like any other stream. I considered keeping the bypass in DoVideoOut, but the geometry check and the scaler are exactly what a differently sized second output needs. So every picture goes through one path, and FollowGeometryChange also covers a graph whose output changes.

For the crop-only case I take a new frame reference and let av_frame_apply_cropping with AV_FRAME_CROP_UNALIGNED trim it. No pixels are copied. If that fails, the behaviour follows ExitOnError: either throw "error cropping picture" or log it and skip the picture.

Odd sizes come from the user's requested dimensions. When the pixel format's descriptor has nonzero log2_chroma_w or log2_chroma_h, I round that dimension down to even, as long as it is above 1, and log a warning. I do this only on the unfiltered path. With a graph, the encoder size is presumably whatever the user asked the graph for, so I leave it alone, though that deserves a second look.

Per-picture fields move out of the duplication loop and are set once. top_field_first is now set only when the generic codec context has an interlaced DCT or ME flag. It takes the picture's own value unless the option forces one. quality now comes from ist.Quality under SameQuality and otherwise from global_quality, so a fixed quantizer actually arrives. pict_type is reset to NONE only when MeThreshold is 0. Preview is now called every time, so I need to confirm that Preview itself checks PreviewFlags. For VideoSync 0, the frame counter advances SyncOpts by one after each picture. A rounded time below SyncOpts therefore means a timestamp at or before the previous one. After the first frame I drop that picture, count it in FramesDropped and set DupDropPending.

Tests should pin down several things. A crop that leaves the size unchanged must yield cropped content. An odd -s with yuv420p must open the encoder at the even size. Two outputs of one filtered input at different sizes must each come out at their own size. A filtered second input must only log the warning. Passthrough sync with closely spaced timestamps must give strictly increasing pts. A fixed -qscale must be visible in the encoded quality.